The editor needs a way to export the board as an image. The user should pick a scale factor and a file name, and cancelling either choice should abort the export. The test fake platform cannot answer those two choices today. Tests need to script both answers and check which scale and path the editor proposed, so export can be exercised without real dialogs.

FakePlatform today bundles scripted dialogs, a real folder listing, recorded programs and a recording printer. Its platform() builds a Platform from those four. Platform is gaining an export-dialogs member, an ExportDialogs interface with chooseScale and saveFileName. The fake therefore needs a fifth part, or no test can construct an Editor. I am adding a scripted implementation rather than reusing the general scripted dialogs, because export is its own interface. Each answer has a plain field the test sets: a scale that defaults to 2 and a file name. A scale of 0 or an empty file name means cancel, which matches how the editor probably treats a dismissed dialog. Each call also appends what the editor proposed, so tests can check the suggested scale and default path.

Every place that builds a Platform by hand has to pass fake.exports too, such as RealBoxWindow in the main-window tests. Tests should pin down both cancel paths, the proposed values, and that a chosen scale and file produce the export.